When the journal database cannot take a label's entry (for example, the workstation may only read it), the label still goes out. The failure is only reported later, through the failure handler, as "the label went out but the journal could not record it". A label can therefore leave with no journal entry. What is wanted is a refusal: if a label's entry cannot be written, the writer says so at once and the label does not leave. Every label that goes out then has its entry.

Today the journal writer treats a label's entry as something handed over and written later. The failure test opens a read-only database, hands over two labels, flushes, and expects the failure handler to name both destinations. The writer answers begin() immediately and reports trouble afterwards. So on a database that cannot be written, both labels are already out when the handler fires. The promise in the Journal header, that no label is ever out without its entry, does not hold in that case.

I want begin() to write the entry before the label is placed, and return the store error straight to the caller, so the caller can stop the label. Keeping the handler for begin failures would still let a label leave first, so the handler narrows to settle failures only. Its message in MainWindow changes to say that how the label ended could not be recorded. Journal::begin goes away, because the writer now adds the entry itself, and DirectJournal calls add() directly. DirectJournal also probably needs to reuse an already-open shared database instead of opening its own. The benchmark stamps "Printing" and checks begin's result. Window tests confirm the entry exists in the journal at the moment the printer places the label.

In this test I loop over the two destinations and expect begin() to fail for each. After flushing, the failure handler must have been called for neither, because a refused begin leaves nothing for it to report. I print any names it did collect, so a stray report shows which destination caused it.